Export is about to start writing a helper support script next to the exported script when that folder lacks one. The write-failure tests, including the disk that fills up half way, must keep checking one failed write of the named file and must still accept an unchanged folder afterwards.

The frmDCFileFailure fixture builds a 30-page project with the speaker "Guard", and each write command is then run against a write that fails. DiskThatFillsUpHalfWay checks four things: that the window survives the failed write, that one failure naming `path` is reported, that the file is unchanged, and that the directory holds exactly that one file. Once export also creates runequill_support.scp in a folder that does not yet have it, the export case here is ambiguous. The failing write could hit the support file instead of the script, and a fresh support file would break the one-file listing.

I would rather not special-case export in the test. Instead, SetUp seeds the folder with an existing support file, as an earlier export would leave it. Export then writes only the script, so every command exercises the same single write. The expected listing becomes the support file plus `path`'s name for all commands. Their order has to match how entryList sorts, which is probably by name. Keeping the seeded file in the listing also shows that the failed write does not remove it.